The comments on the services start settings and the card lookup accessor no longer match how they are used. Readers are misled about what turning off the history opening means, and about who uses the card lookup and how long a test's own lookup must live. The comments should be corrected.

Today the comment on ServicesStart::openHistory says a false value is for tests that "never count" and that they skip the history's key work. The more accurate statement is that such tests record nothing and simply leave the history shut. The comment on CardLookup() says the lookup is only the window's, used when a card arrives or is released. The start itself also goes through it, and UseCardLookup lets a test swap in its own. That matters because m_lookup is held only as a pointer. A test's lookup therefore has to outlive the window, or the window is left pointing at a dead object.

I am only rewording comments. Behaviour stays as it is, with the same default of true and the same accessors, so no test needs to change. I still need to check whether the callers that set openHistory false or call UseCardLookup actually match the new wording.